Icons drawn from WMF and EMF files come out wrong when their AND mask bitmap is taller than the icon. This happens with the usual icon mask that carries a second half, or with a stray extra band. Today the whole mask seems to be squeezed into the icon's box, so the mask rows no longer line up with the picture. Areas that should stay white turn black, and the bottom row suffers too. Each blit should take only the rows its source rectangle names. That must hold for bottom-up and top-down bitmaps and for every blit record type, so these icons render as their authors intended.

In the EMF reader, `Reader::image` decodes the record's DIB with `dib(at, false)` and hands the whole decoded bitmap on, either to the page or to the raster path. It ignores the source origin and extent the record carries. For most pictures that does no harm, because the source rectangle is the whole bitmap. An icon is drawn as an SRCAND of a 1-bit mask followed by an SRCINVERT of the colour picture. When the mask bitmap holds 64 rows and the record asks for 32 of them, stretching all 64 into the 32-pixel destination scrambles the mask. The black band over the picture and the white border no longer fall where the picture expects them.

My fix is to cut the decoded bitmap down to the source rectangle before anything else sees it. I will do this in one new helper, `sourcePart`, which `image` calls around `dib`. I could teach `rasterBlit` or the destination mapping about a source offset instead, but then the page-image path and the raster path would each need that logic. Cropping once keeps both paths untouched.

The coordinates differ by record. STRETCHDIBITS gives xSrc, ySrc, cxSrc and cySrc directly in pixels. For a bitmap stored bottom row first, ySrc counts from the bottom, so the top as seen is the bitmap height minus y minus h. The DIB is bottom-up when the header is the 12-byte core header, or when its height field is positive. BITBLT and STRETCHBLT give the source origin in logical units together with an xForm, which I apply to turn them into pixels. BITBLT takes its extent from the destination size, and STRETCHBLT from its own cxSrc and cySrc. A transform with a zero determinant falls back to identity. I round the corners and clamp wild values before rounding. If the rectangle is empty, or lies wholly outside the bitmap, I keep the whole bitmap, since that is the only thing its writer can have meant. When the rectangle equals the bitmap I return the bitmap unchanged, so ordinary images cost nothing extra.

The WMF records (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB) probably need the same treatment in the WMF reader. In particular, STRETCHDIB's ySrc should count from the bottom of a bottom-up bitmap. That code still needs a look.

The test helpers need work too. `emftest::dibHeader` writes only the low byte of width and height, so a negative height, which marks a top-down bitmap, can't be expressed. I will write all four bytes of each. `dib24` gains a top-down option. A new `dib1` builds a 1-bit mask with a black and white palette, taking each 32-pixel row as one word with the leftmost pixel in the most significant bit.

The test draws a 32 by 32 icon: a red square from 8 to 24 on black, with a mask that is black over the square and white elsewhere. That mask sits inside a taller bitmap whose other rows are black. The cases cover each of the six record kinds. They include masks of 64 and 34 rows, storage bottom-up and top-down, and a source origin at the top or the lower half. Two STRETCHDIBITS cases check both ways of counting ySrc: from the bottom for a bottom-up mask, from the top for a top-down one. Each case checks for red at the centre and white at the corner and at the right edge. It also checks white on the bottom row, which a mask taken one row off would get wrong.